The STEP export of a cam disc has two problems. FILE_DESCRIPTION is never filled in, so the file carries no description of what it contains. And every header text is read as CP850, which mangles paths, author and system names that really are UTF-8. For example, a file name like "/tmp/Körper.stp" comes out wrong. The header should carry a description that the caller chooses. File name, author and system should be written correctly from UTF-8. The product name, which comes from the drawing and is still CP850, must stay as it is today.

Today StepText walks its input byte by byte. Printable ASCII passes through unchanged. Every other byte is treated as one CP850 character, converted with Cp850ToUtf8, and then encoded with StepString into the \X2\ form, with kBackslash standing in for each backslash. Bytes() passes the file name, time stamp and author through StepText. It also passes info.product as the product id and name. That is only correct for the product. A UTF-8 path with "ö" (two bytes) becomes two unrelated CP850 characters. There is also no field to describe the file, so nothing ever goes into FILE_DESCRIPTION.

I will make StepText take UTF-8. It steps over each non-ASCII sequence with NextUtf8 and hands the whole sequence to StepString. If NextUtf8 does not advance, I step one byte so the loop always ends on a malformed byte. The CP850 conversion moves to the product call sites, which become text(Cp850ToUtf8(info.product)). That keeps the product output byte for byte the same. Converting each field at its source would scatter encoding knowledge; one UTF-8 path is simpler. StepFileInfo gets a description field placed right after product. Because of that, every brace initialiser has to be updated, including the benchmark's BenchInfo and the test helper Info. The description is written with SetDescriptionValue(1, …).

The test should check three things. The product still shows the CP850 byte \x84 as \X2\00E4\X0\, with quotes and backslashes doubled. A UTF-8 "ö" in the file name comes out correctly. FILE_DESCRIPTION(('Kurvenscheibe'), appears in the output.